Clicking "All Sensors" on the Dashboard's Sensors card only writes the chosen section into user defaults. Nothing that holds the current section in memory hears about it, so the window may not switch to the Sensors page, and the card quietly falls back to the global standard defaults when no store is passed in. The link should select the Sensors page through the same shared section state the main view uses, so the stored value and the live selection always agree. The card should also stop reaching for global storage on its own.

Today DashboardSensorCard takes a std::shared_ptr<UserDefaults>, which defaults to UserDefaults::standardShared(). Its link's clicked handler calls selectMainSection(*defaults_, kSensorsSectionID). That persists the string, but it is a one-way write into storage. Any in-memory holder of the selected section has to re-read defaults to notice, and a caller that forgets the argument ends up writing to the real global store. The tests work around this by handing in an InMemoryUserDefaults and checking defaults->string(kSelectedSectionKey).

I will make the card take a reference to the shared section object built over the defaults and typed with MainViewSection. The click becomes section_.select(MainViewSection::sensors), so persisting and updating the live selection are one act. I could keep the defaults pointer and add a notification on top, but the section type already owns the key and the value. Routing through it removes the free selectMainSection path and the loose string ID from this card. Taking it by reference, with no default argument, forces every caller to supply the same instance the window uses. The catch is lifetime: the section must outlive the card, and the header comment has to say so. The constructor change ripples to the header (dropping <memory> and the UserDefaults include), to the screenshot tool's buildDashboard, which now receives a section, and to the tests.

In the tests I construct the section before the page so it outlives the card. In the second test it is built from a temporary InMemoryUserDefaults, which the section probably keeps alive itself. The first test should pin three things after the click: exactly one key is stored, defaults->string(SelectedSection::key) is "sensors", and section.section() reports MainViewSection::sensors. The last check is the new guarantee that the live selection matches storage. Alongside this, the test includes follow the picker's rename to SegmentedPicker and add AccessibleButton.